Every album-list fetcher (PChome, ZOL, Babytree, Hupu and the others) repeats the same loop over page pieces. Each one builds a record, skips pieces with no album reference, and stops when the job is halted. Fixes or changes to that shared behaviour have to be copied into each site. Each fetcher should keep only its own field extraction, with the skip and stop behaviour written once and staying the same.

Today FetchPchomeAlbums walks the pieces after each class="MarkSet" marker inside the MainListSection part of the page. For each piece it makes a TextSource and fills an ST_PERLISTRECORD: albumRef, coverUrl prefixed with host::kPhoto, title and pictureCount. It skips the piece if albumRef is empty and returns if ListAlbum reports a stop. The ZOL, Babytree, Hupu and list-page fetchers have the same skeleton with different markers. I'll move that skeleton into one ListAlbumPieces helper. It takes the state, the pieces and a lambda that fills a record from a TextSource, and it returns false when the job was stopped. The helper's body still needs writing. It must keep the order of checks: skip on an empty albumRef, stop on a false ListAlbum.

The lambda's record parameter is declared auto&, which keeps the call sites short. The order of the TakeBetween calls inside each lambda has to stay the same, because Consume moves the source forward. Hupu's SkipTo before the fields also relies on this. A test should pin down that pieces without an href produce no album and that a stop ends the fetch without requesting more pages.